When the office process is killed or stopped, the link's next write to its closed pipe raises SIGPIPE and ends our whole program; this ended a test run. Such a write should fail the way any call to an ended office fails, so the program keeps running and reports the office as ended.

The test file has a case that kills or stops the office binary in its group. It then expects quit to be raised once and every later call to end quickly. Nothing in our process ignores SIGPIPE, so the link's write into the dead office's pipe delivers the default action and kills the test binary. The fix belongs in the OfficeProcess constructor: set SIGPIPE to SIG_IGN there, so writes return -1 with EPIPE and surface as an ordinary failed call. The office child starts with the default disposition again, so it is not affected. I prefer this to using MSG_NOSIGNAL per write, because the link's writes probably do not all go through one place I control.

Once the office dies mid-case, the backend destructor's quit can throw WordError. I catch it there and record it as a test failure rather than letting it escape the destructor. I also want the watch to log to stderr why it gave up, with a description of each group member's state, ticks and wchan.

For the test, right after killing the office I open a pipe, close its read end, and write one byte. The write should return -1 with errno EPIPE, and the test binary should still be alive. That pins down that SIGPIPE is ignored process-wide once an OfficeProcess exists.